When a book return does not get through, because the service refuses it, answers badly or never answers, the member's annotations and copied passages are lost without a word. Loans issued for books that then fail to open, or that find no free tab, stay open on the service. Bytes that are not a readable book still ask for a read permission. A download cannot be cancelled, a worker that throws can leave its chain hanging, and clicking "baca" again while a question is up can open the same book twice. Returns must keep retrying until they arrive, and borrowing must never leave loose ends.

Today the return worker sends the return, then the annotations, then the copy log, and stops at the first refusal. My test for a refused return still expects service.calls to hold only the return and exactly one dialog, the return question. Nothing is kept and the member is never told. BookReturnRequest hands back a Json, so the reader cannot tell a refusal from an answer that never came. That matters: when a first attempt timed out, a later refusal probably means the first one arrived and the loan is closed.

So I am changing BookReturnRequest to return the HttpResult of the exchange. A return that fails is kept in memory as a pending return and records how far it got, so a retry resumes at the failed step and never sends the return twice. A view hook, scheduleReturnRetry, fires retryReturn on the UI thread after a back-off. I considered retrying straight away inside the worker, but that blocks it and does nothing useful against an outage. Writing pending returns to disk would be another option. I keep them in memory only, and instead ask before the window closes.

Edge cases drive most of the tests. Every fault row in EveryFaultKeepsTheReturnAndItGoesThroughOnceLifted needs coverage: a 503, a dropped connection, a truncated body, non-JSON, JSON without a code, a refusal, and refusals at the annotation and copy-log steps. In each case exactly one notice follows the question, the tab is freed, and one retry finishes with returnDoneText. The delays must be 5000, 15000, 30000 and then 60000 from there on. The member is told only once, the annotations never go ahead of the return, and a stale timer does nothing. When the return is refused from the very first attempt it stays pending and nothing follows it. When a refusal comes after an unanswered attempt, the reader moves on to the annotations. If the stored annotations could not be downloaded when the book opened, the reader must fetch them again at return and merge the new drawing into them, so the stored document is never replaced by a shorter one.

Borrowing has to respect pending returns too. Borrowing a book whose return is still pending runs that return first. If the return still fails, the borrow shows BorrowWaitsForReturnText and opens nothing. If it succeeds, the annotations and copy log go out before the book download and the new permission. A loan issued for a book that then fails to open gets a status call back ("status L1 0") and LoanHandedBackText. The loan goes back with a status call ("status L 0") when there is no free tab past the limit too, but only the limit warning is shown. Bytes that bookOpens rejects must stop before any permission is requested and show BrokenBookText.

Outside the return path, beginDownload now takes a cancel callback. Cancelling stops the task, closes the progress window and borrows nothing. A worker that throws must still end its chain with a message. The download throwing gives "Request Error #671: …" and the permission step throwing gives "Error : …". A second "baca" for a book whose chain is already running joins that chain. I track these book ids in opening_, and the reentrancy test checks it by calling startBookDownload from inside the resume question.

Other places have to follow. The real service moves to BookReturnExchange. The widget test's fake has to return an HttpResult. confirmClose asks closeWithPendingQuestion when returns are pending: Yes keeps the window open and retries at once, No closes. The strings and returnRetryDelayMs are declared in the header alongside the other reader texts.